The main dialog is handed a whole session object and reaches through it for the list manager, the item manager and the dialog support. That hides what the window really depends on and ties it to the session's layout. It should be given exactly the three collaborators it uses, so its dependencies are plain and it can be built on its own, for example in tests.

Today TLockvexMainDlg stores a reference to a LockvexSession and dereferences its members everywhere: session_.ListManager-> for opening pools, searching and building password strings, session_.ItemManager for the import dialog and for setting entry passwords, and session_.LVDlgProcs-> for captions, clipboard text and window placement. I am replacing that with a constructor that takes TListManager, TItemManager and TLVDlgProcs by reference and keeps them as lists_, items_ and dlgProcs_. Passing references rather than the session's owning pointers means the dialog can no longer reset or swap them, and it can't be handed a null one.

The work spans every source file of the dialog, and in this one ImportPasswordsBtnClick passes items_ and dlgProcs_ straight to TLockvexDataImportDlg::RunModal. It also closes and reopens the pool through lists_. The include of LockvexSession.h goes. Items() and Lists() now return addresses of the members, though being const methods they probably need the members to be non-const references. The header and whoever constructs the dialog still need a look. A test should build the dialog from separate managers and check that an import refreshes the list and the shown entry stays selected.